The updater does not handle copies that were installed from a Debian package. The settings claim an NSIS installer by default even on Linux. Such a copy should hand the downloaded package to the system's package installer and wait for it to finish. It should then restart into the program file that the package installed, and show a failure if the user dismisses the authorisation prompt. Copies of unknown origin should keep the plain path. Package downloads also need a size ceiling and a stall timeout, because the whole package sits in memory until it is verified.

Today `UpdateHooks` has `start_installer` and `exit_process` but nothing that runs a package installer. `UpdateSettings` sets `installer_kind` to "nsis" although `target` is "linux", so every copy is treated as NSIS-installed. `update_download` appends every chunk into one `Bytes` buffer and never bounds it. A server that sends an enormous body, or one that trickles bytes forever, is accepted as long as it keeps going.

For Debian installs I add a hook, `install_package`. It takes an `InstallerStart`, runs the system installer, waits for it, and reports success once the package is installed. Making it a hook rather than calling the process code directly keeps the task testable the same way `start_installer` already is. The client fills in a default when the caller leaves it empty. `installer_kind` now defaults to no value, so only a copy that says "deb" takes the new route. Once the package has replaced the running image's file, restarting "itself" is wrong. That is why the settings gain `package_program`, the file the package installs. `update_install` will return that path and `restart` will take a program argument, with empty meaning the current one.

For the size ceiling, `max_package_bytes` is checked in two places. The first is the announced Content-Length at the start of the reply. The second is each chunk, comparing `chunk.size()` against `limit - package.size()` so the arithmetic cannot overflow. That covers replies with no length or with a lying one. The failure text needs a single source, so `package_too_large_text` builds it from the limit. The announcement query gets a similar fixed cap. `stall_seconds` flows into the HTTP options so a silent transfer ends. The HTTP chunk callback probably has to return a bool to abort, and other callers of `http_get` will need checking.

Tests should cover three cases. A "deb" copy installs via the hook, cleans up and restarts into the configured program. A dismissed prompt surfaces the failure without cleanup or restart. A copy without an installer kind follows the old start/exit/restart-itself order. Separately, tests should show that oversized packages fail, both when the size is announced and when it is not, before the bytes are kept.